Watched players get lost in the player list because it only follows the refresh view's sort. An admin wants watched players who are online listed at the top, ahead even of the spectators-last rule. The rest should keep the view's order. A selection or persistent index must stay on its player across refreshes, re-sorts and watchlist edits.

Today `apply()` takes `m_view.rows()` as the target order and brings `m_rows` to it in steps the views are told about: leavers removed, the rest moved, newcomers inserted, changed cells updated. Persistent indexes already survive that. So the simplest way to get pinned players first is to change only the target list. I'll add an optional predicate, `m_pinned`, and put its rows first with `std::stable_partition` on a copy of the view's rows. The stable partition keeps each part in the view's own order, header sorts included. I'll copy only when the predicate is set and `std::any_of` finds a pinned row; otherwise `apply()` reuses the view's list as it does now. Sorting inside `RefreshView` instead would leak a model concern into it and break its sort semantics.

The predicate can change without a refresh, for example when the watchlist changes. So I need a `setPinned` that re-applies, and a `pinnedChanged` hook that calls `apply()`. A null predicate must mean the view's order again. In the header I need to include `<functional>`. A test should pin spectators that are pinned ahead of everyone. It should also check each part's order through header clicks and refreshes, a persistent index kept on its player, and a return to the view's exact order once nothing is pinned or the predicate is null.